When the packet data already sits in memory, for example in a mapped file, the packet walk still costs several I/O callbacks per packet. It reads each header through the read callback, asks tell for the position, and steps over each payload with a seek and a one-byte read. A pass over headers alone pays this for every packet. I want such a source to be able to show its bytes in place, so the walk decodes headers and skips payloads there. I also want a compact, batched header-only pass. Every packet, result and offset must stay the same as without it.

Today `rm_reader_next_packet_header` pulls every packet header through `read_fn`. For the checked stream it reads the payload through and discards it. Other payloads it steps over and reads their last byte, so that a cut file fails at the packet it cuts. `file_position` calls `tell_fn` whenever one is attached. The overhead is per packet and lies in the callbacks, not in the decoding. A source that holds its bytes in memory has no way to say so.

I add an optional callback of the same source, `rm_window_fn`. It returns the bytes from the current position and how many there are, and a null result or zero count means none. I prefer this to a separate in-memory source kind. Any callback source can use it, and it can show short or partial windows while the reader falls back to reading where a window ends. The contract has to be strict. A window is valid only until the next call of any callback, and the source's position stays put while the reader takes bytes. So the reader tracks `window`, `window_size` and `window_used`, and before any other callback it settles with a relative seek past what it used. Every read path, `rm_read_to_buffer` among them, has to settle first. `position` counts the used bytes already, so `file_position` can answer from it when a window callback is attached, capped at 0xFFFFFFFF as tell would be, without a callback per packet. `rm_reader_attach_io` clears the window callback, because it belonged to the previous source. Attaching a window requires a read callback to be present already.

Edge cases matter more than the fast path here. A window can end inside a header or inside a payload, can be empty, or can reach far ahead; the reader caps what it uses at `RM_MAX_WINDOW`. Stepping over a payload counts as having seen its last byte only when the window shows that byte, so a cut still fails where it did. A payload shown whole may be handed out in place, so the doc for `rm_reader_next_packet_payload` must say `data` then lasts only until the next call on the handle. `window_fetched` records how far ahead the window's bytes were already asked for, with `PREFETCH_AHEAD` as an overridable default.

For header-only passes I add `rm_reader_next_packet_briefs`, which fills a caller's array with `rm_packet_brief` records. Each brief carries timestamp, stream, length, flags and version, half the size of the full record. A batch holds only packets that the stream-index call with -1 would deliver. If that call would fail or hit the end, the batch returns that result with none. After a batch, `rm_reader_packet_offset` points at where the batch's last packet starts; after a result with none, it says where the reading stopped, as ever. Through a window, a batch holds the packets the window shows whole.

Briefs carry no rule fields, yet the stream must still remember its last rule number for later version 0 packets. So I split `packet_rule` into `rule_kind`, from the stream class and file version, and `rule_number`. The batch path can then probably update per-stream state cheaply. The other callers of `packet_rule` need a look so they pass the kind.

The test should run each input twice, once without a window and once through a source whose window sizes the input picks, including sizes near header lengths, one byte, zero, and very large. Each window should be freed at the next callback, so any stale use shows as a use after free. The two walks must agree entry by entry on result code, offset, packet fields and a payload checksum, and the briefs must match the full walk.